Tests that check what is left in a folder after a write each list and sort the file names themselves; the safe-file test keeps its own private helper for this. The test support that reads what a test wrote should offer that listing, so every test checks leftover files the same way.

The support header already gives tests two readers: a whole file, and the lines of a report with CR LF line ends. The safe-file test fixture has its own names() member. It walks directory_iterator over dir_, collects each filename as a string, sorts them and returns them. It uses this to assert that only "report.txt" is left, with no temporary file. The model-file tests also save into a test folder and will probably want the same check. So I am moving the listing into the shared header as a free function that takes the folder as a parameter, rather than a fixture member tied to dir_.

Sorting matters because directory_iterator gives no particular order. Without it, comparing against an expected vector would be flaky once a folder holds more than one file. The function needs <algorithm> for std::sort. Once it exists, the fixture's names() can go and the safe-file test can call it with dir_. The results should be unchanged: a folder holding only the report still gives exactly {"report.txt"}.